The exporter's own tests check the bookmarks HTML file the way a Chrome-family browser reads it: strictly, one element per line, with dates and the toolbar flag. The backup settings tests check the files the settings screen writes with a different, looser reader, after stripping ids and dates from the expected tree. The same kind of file is therefore judged by two standards, and the settings tests never confirm that dates or the toolbar folder survive a real import. Both suites should check exported files by the same browser-import rules, so a regression shows up in either.

The BookmarksHTML test file holds a small Netscape-format importer of its own. `Imported` carries a title, an optional url, an optional `addDate`, a `toolbar` flag and children, and it has a `PrintTo` for readable failures. The helpers `unescapeEntities`, `attributesOf`, `importedDate` and `element` read one line at a time: upper-case tags, quoted upper-case attribute names, and `ADD_DATE` as whole seconds no larger than 2^32. `importNetscape` builds the tree from `<DL><p>` and `</DL>` lines. On the expected side, `flattenedLines` turns CR, LF and CRLF into spaces. `expectedImport` turns milliseconds into seconds, keeps only positive dates in range, and drops a bookmark's children. Its `Section` overload sets `toolbar` from the section.

The backup settings tests use none of this. They read the written file with `testing::readBookmarksHTML` from a separate reader header. They compare the result with `Section` values run through `withoutIDs`, which clears every `id` and resets `dateAdded`. So those tests cannot tell whether a date was written wrongly or dropped, and they rely on a reader whose rules may differ from the strict ones. That is the gap: one output, two ways of checking it.

I will move the importer and the expected-side helpers into a shared test support header, so both suites call the same import and build the same expectation. I could instead make the old reader stricter, or copy the importer into the settings test. Both would leave two sets of rules that drift apart. The importer here is already exercised against real Chrome, Brave and Vivaldi exports, so it is the one to keep. In the exporter test I alias `Imported` to the shared type and pull in `expectedImport`. That way the rest of that file, including the real-export assertions that walk into `children`, barely changes. The settings test can then drop `withoutIDs` entirely.

A few details need care when moving the code. `PrintTo` must stay in the same namespace as the struct, or gtest's lookup will not find it and failures will print bytes. The helpers call `ADD_FAILURE` and `EXPECT_TRUE`. That still works from a support file as long as it includes gtest. The shared code sits in a nested `testing` namespace inside the project namespace, and gtest also has `::testing`, so unqualified uses inside the project namespace probably resolve to ours; I should check that nothing in either test file meant gtest's. Both overloads of `expectedImport` have to be visible, because the settings test passes a vector of sections.

Other things still need a look. The build list for test support needs the new source, if it is not header-only. I also need to check whether anything else still includes the old reader header before deciding whether it can go. In the settings tests, the expected sections now bring their dates along. If the fixture trees carry `dateAdded`, the comparison becomes stricter than before: seconds must match, and the toolbar flag must be set only on the first section.

For tests, the existing exporter tests should pass unchanged: the golden-file comparisons, the section test and the real-export checks. That shows the move did not change the rules. The two settings tests should now pin that the profile export reads back with the bookmarks bar as the toolbar folder and dates intact. They should also pin that the reference export reads back with Favorites as the toolbar followed by the Bookmarks Menu.